Every CSV export opens its save dialog in the Documents folder, even when the operator has just saved somewhere else. Exports should start in the folder last saved in, falling back to Documents. The save dialogs for CSV and receipt PDFs should behave alike.

Today chooseFile in the CSV code builds its own QFileDialog. It starts in QStandardPaths' Documents location with the suggested name filled in, and it is named "csvSaveDialog" as an accept-save, any-file dialog with default suffix "csv". The receipt PDF path has its own way of picking a Documents folder. So no save dialog remembers where the operator last saved, and each one repeats the same setup. I'll route both through a shared askSaveFilePath helper in the widgets layer. It takes the caption, suggested name, filter, default suffix and object name, and it starts in the last folder saved in or else Documents.

The header comment for the CSV export has to say that instead of "the user's Documents folder". The object name "csvSaveDialog", the ".csv" default suffix and the overwrite confirmation should all keep working, because tests probably find the dialog by that name. A test should check two things. After one export, the next dialog opens in that same folder. On a first run, the dialog opens in Documents.